When copy verification is on and the copier is restarted, copies found already complete on the target are not handled consistently. A found copy should be kept only while it still holds the file's reference hash; otherwise it should be made anew. The verified count should count each file once. A found copy whose file has no reference hash and whose source is gone should be kept as it is, not thrown away.

Today `_stillVerified` returns false whenever `file.referenceHash()` is empty, so a found copy is treated as needing a fresh copy. That makes sense while the source is still there. If `made.source` is not known, though, nothing can be copied again, and the copy on the target is all that remains, so it should be kept. I'm putting the empty-reference case first and returning `!made.source.known()`. In that case there is no hash to check, so it books no verification and writes no manifest line. When a reference exists, the check stays as before: hash the target file and compare the hash against the reference and the identity against `made.copy`. Only a match books the verification and appends to the manifest.

In `_copyFile`, the booking after the copy also fires for a copy made before the restart. Because `_stillVerified` does its own booking, I'm skipping that one when `madeBefore` is set, so a kept copy is probably not counted twice. I still need to check how `madeBefore` is set when a found copy fails the check and is copied again, so that the new copy is still booked once. The test should use one good and one corrupted recovered copy. The good copy must keep its inode and its manifest line must come first. The bad one must be rewritten with the right content. The verified count must be 2.